Names of targets from a TLE data file and texts from the update-notice server go to the terminal exactly as received. If a name or notice holds escape or control characters, printing it can retitle the window, clear the screen or recolour later output, and a lone line break can fake extra output lines. Such text should print with every control character and every invalid UTF-8 byte shown as a visible escape. Ordinary names, including Chinese ones and emoji, should still print unchanged.

The download command prints each name in applied.names straight through printf. The notice command does the same with latestText, noticeText, upgradePage and newDataTag. None of these pass through any filter, so whatever bytes the file or server sends reach the terminal. I want one helper next to HtmlEscape in the text utilities that turns external UTF-8 into printable text, and I want those call sites to use it. In the notice command I build the escaped latestText once, because it is printed twice.

Dropping only bytes below 0x20 is not enough. DEL needs the same treatment. So does the C1 range: 0x9B acts as CSI on some terminals, both as a lone byte and as the two-byte UTF-8 form C2 9B. Escaping every non-ASCII byte is also wrong, because Chinese station names have to stay readable. So I walk the text as UTF-8 and accept only well-formed sequences, which rules out overlong leads C0/C1, surrogates under ED, and anything past U+10FFFF under F4, using tighter bounds on the second byte. A lead byte that does not start a complete, valid sequence is written as \xNN and scanning resumes at the next byte. Continuation bytes of a truncated sequence are then escaped one by one. C2 80 to C2 9F become \u00NN so the reader can see that a character was escaped, not a stray byte. C0 controls and DEL become \xNN, and CR, LF and tab are included, so each value stays on one line.

The test should cover plain ASCII, Chinese with é, an OSC title sequence, clear-screen, CR/LF/tab, an embedded NUL, DEL, C1 CSI as a character and as a lone byte, an overlong form, a surrogate, a code point past the limit, a truncated tail, and a four-byte emoji kept intact. All escapes use lowercase hex.